A field's text can only enter undo history by typing, or as a numeric value through choose and setValues. When text is put into one or several fields by other means, it should land as one named, undoable step, so that a single undo takes it back.

ValueEdits records edits on an undo stack through push, which takes a description, the affected indexes and a lambda that changes the model. Today the only way text reaches m_model->setText as its own step is through typing, which runs are merged until finishTyping, or through clamp for the range check. choose and setValues work on quint32 values. If I set text from elsewhere through the typing path, it would merge with the user's open typing run or leave no clean step. So I am adding set(index, text), named "修改" plus the parameter name from nameOf, and setTexts, which takes a description and pairs of index and text, in the same shape as setValues. Both call finishTyping first so that any open run closes before the new step.

setTexts gathers the indexes first so that push knows every field the step touches. Then it applies all the texts inside one lambda, so undo reverts them together. The header needs both declarations. Tests should check three things. A set taken during an open typing run leaves the run as its own step. One undo after setTexts restores every field. The step names come out as expected.